The sign-in screen leaves some callers hanging and gives up too easily in others. A second authentication request made while the screen is up never hears back. API requests that need a sign-in are not told how the screen ended. If someone leaves the browser during single sign-on, they cannot cancel from the screen. Wanted: every caller waiting on the screen hears its outcome exactly once, whether that is a sign-in or a cancel. Cancel should be offered during the browser step. A kept password that cannot be read from a locked keychain must never be sent. Instead, the person sees an error and the password field.

Today the login screen test pins down the old rule: "a second call is not answered at all". When `authenticateWithHandler` is called while the screen is already up, that handler is silently dropped, and the test asserts `second.calls` stays 0 after the sign-in finishes. A host that asked twice gets nothing the second time. A request whose engine needs a sign-in is in the same position. That is the behaviour I want to reverse. Anyone waiting on the screen should get the screen's outcome exactly once: the same user after a sign-in, or the cancel error (`TVKAuthorizationErrorDomain`, code -5) after a cancel.

I will keep the one-screen-at-a-time rule rather than stack screens. The second caller simply joins the waiters. The existing test changes to expect one call with the same user and no error. A new test covers both branches in a loop. It uses a second handler plus a `requestQuarraEndpoint` for "objects/users/me", then either a host cancel through `TVKQuarraAuth::cancelSignIn()` or a full password entry. After a cancel the request must not reach the server at all, so `bed->count("objects/users/me")` is 0. After a sign-in it is sent once. In both cases the root view controller goes back to the host. The test calls `runPending` once before acting, because the engine probably asks for the sign-in on the main queue. It calls `runPending` again after the wait to catch any duplicate delivery.

Single sign-on has a gap of its own. Once the browser opens, the person may never come back, and nothing on the screen lets them out. The screen should show its Cancel button during the browser step and disable Next. Tapping Cancel should end the authorization flow the same way the host's cancel does. The caller should get -5, and `TVKOAuthManager::currentAuthorizationFlow()` should be empty afterwards. The matching lower-level cases, a time limit and the listener being closed, belong with the SSO tests, not here.

Keychain reads can fail, and the biometric path currently assumes they don't. If the stored password cannot be read, the screen must not send an empty or stale value. It should show the keychain error ("locked" in the test's store), show the password field, and leave the caller unanswered so the person can type. To exercise this, I need a keychain store wrapper that fails every operation. I will swap it into `Keychain::standard()` only after setup has stored the password, and restore the real store right after the wait, before asserting on its result. The test then checks that the count of "/auth/api" requests did not grow.

Several calls now report errors: `enableBiometricAuthentication` and `logout`. I will assert they return `nullptr` where setup depends on them. That includes the loop in the Cancel-offering test, so a silent failure there cannot make later cases misleading. The biometric wording also changes. Both the checkbox and the prompt should say "sign in with the fingerprint reader". The tests expect that wording for the Touch ID case and the Face ID case alike, so I update both expectations. I also pull the repeated "returning Alice with biometrics" setup into a helper so the Face ID and keychain tests share it.

Outside this file, the passcode and sign-in tests need the same failing-store support. The passcode lookup now returns an optional inside a result, so "no passcode" compares to `std::nullopt`. Headers for the OAuth manager and `TVKQuarraAuth` come in, and the includes get re-sorted while I'm there.